The test helpers carry a custom first-line-difference function for comparing graph snapshots. Its only remaining caller, the node restore test, can compare the snapshot strings directly, so the helper is dead weight. Remove it and keep snapshot comparisons readable through plain equality assertions.

The helpers header defines `firstDifference`. It walks two snapshot strings line by line with `std::getline` and returns an empty string when they match. Otherwise it returns "line N: expected ... got ...", using "<end>" when one string runs out first. The node test that cuts neighbours and then restores them in reverse checks `firstDifference(before, snapshot(g))` against "". I am switching that assertion to `EXPECT_EQ(testing::snapshot(g), before)`. gtest already prints both strings on failure, so a hand-rolled diff adds little. With that, nothing I know of calls the helper, and removing it keeps the helpers header smaller.

Other test files are being tidied along the same lines. Before deleting, I still need to grep the whole project for `firstDifference`, because any remaining caller would break the build. The helper probably relied on `<sstream>`, but `snapshot` still builds its text with `out.str()`, so that include stays. The restore test itself needs no new coverage. Its equality assertion pins at least the same property as before, and is stricter, since `std::getline` made the helper ignore a lone trailing newline.